When the order of pictures in a slideshow changes, the slideshow's name can stop matching its thumbnail. Pictures can be moved in the slideshow editor, inserted or removed. A slideshow that still carries the auto-given name of its first picture should follow whichever picture now comes first, so that the row's name and thumbnail agree. A name the user chose must stay as it is.

Today CKMPicGroupItem's InsertPicture, RemovePictureAt, RemovePicture and MovePicture only call UpdateThumbnail when index 0 is touched. The thumbnail then shows the new first picture, but name_ keeps the old file's base name. I can't tell a user-chosen name from the default by a flag. So I capture the first picture's completeBaseName before the mutation, and rename only if name_ still equals it. That handles user names without extra state. It does mean a user who typed exactly the file's base name gets it tracked too, which seems acceptable. I'll put this in a small helper that each mutation calls in place of UpdateThumbnail, keeping the thumbnail refresh inside it. If the list ends up empty, the name stays as it was.

In the source panel test, the dialog callback for OK now clicks the editor's btnMoveDown after editing the duration. It waits for the button to be enabled, which I need to show the editor for. Afterwards the edited duration sits on picture 1, and picture 0 is "picture2". The group's name and the row's nameEdit, checked with QTRY_COMPARE, should both read "picture2". The slideshow editor test can assert the same naming after its reorder.